The icon set only covers the eight symbols the tab bar and warnings use today. The Drive and Classroom forms, the settings window and the help menu need more: a checkmark, a failure mark, a key, network, info, plus and minus, a lock, a folder and a chat bubble. Each should come from the desktop theme when one exists and otherwise fall back to a Qt standard icon, so none ever shows blank.

Today `mapping(Symbol)` switches over the eight existing `Symbol` values. Each case returns a freedesktop theme name paired with a `QStyle` standard pixmap. Anything unmatched falls through to "image-missing" with `SP_FileIcon`. The header comment promises that no icon is ever blank. So every new enum member needs a real theme name and a sensible standard-icon fallback, not the generic file icon. I am extending the enum in the header with ten members. Then I am adding one case per member, keeping the theme-name-plus-QStyle pairing instead of inventing another lookup path.

The fallbacks are approximate because `QStyle` has no exact key, lock, plus or chat icon. I use `SP_VistaShield` for both key and lock, `SP_FileDialogNewFolder` and `SP_TrashIcon` for plus and minus, and `SP_MessageBoxQuestion` for the chat bubble. The theme names are standard ones like "emblem-ok", "dialog-error", "list-add" and "chat-message-new". With the Adwaita fallback installed, they should probably resolve offscreen too. A test should go through every `Symbol` value and check that `Icons::icon` returns a non-null icon. That would not catch any future enum member added without a case.